The agency-calling declarations and the state types they use all sit directly in the flat autovelt namespace, so the header shows nothing about which part of the code owns what. Group them into separate state and assessment areas, and keep existing unqualified autovelt:: references compiling.

Right now the header opens one autovelt namespace. Inside it are the forward declarations of CycleContext, UnitSession, ApplicationState and AgencyService, and also the functions that talk to the agency, such as AskAgency and SendAwaitedAgencyRequest. Nothing tells state types apart from assessment logic. I want the four forward declarations in a state sub-namespace and the agency functions in an assessment sub-namespace. Both become inline namespaces, autovelt::inline state and autovelt::inline assessment, so that callers writing autovelt::AskAgency or a bare CycleContext inside autovelt keep resolving without edits.

The catch is that a forward declaration has to land in the same namespace as the real definition. If CycleContext is still defined in plain autovelt, the compiler sees two distinct types and the signatures no longer match. So every header that defines those four types has to move into autovelt::state as well. Same for the .cpp that implements these functions, which needs to sit in autovelt::assessment. The inline-namespace syntax needs C++20, so the build standard still needs a look. The existing tests should still build and link unchanged.